The face tracker finds only the centre of each eye opening, not where the iris actually sits. When someone looks aside, or wears glasses, the reported eye point drifts several percent of the eye distance from the real pupil. The current tests get around this with loose per-point tolerances of up to 11 %. Those tests also rest on a single person's hand marks, which are not precise enough to judge a 4 % limit.

Wanted: the tracker reports each iris, with its centre and size. Effects can then draw or use the irises. If the iris model is missing or wrong, face tracking keeps working without irises and logs one clear warning. The tests should check pupils against a firmer hand-marked reference and hold every point to 4 %, or 5 % where the mesh is known to fall short.

The accuracy test currently compares `rightEyeCentre()` and `leftEyeCentre()` with one set of hand marks per portrait. Each point carries its own tolerance in a `Point` struct. Portrait 2's eyes are allowed 8 % because the mark is the iris, which looks aside and which the mesh does not model. Portrait 1's mouth corners are allowed 6 % and 11 %. These allowances cover for a missing feature more than they test anything. The tracker now gains MediaPipe's iris model: `Face` carries an `iris` vector (2 × `IrisPoints`), and it gets `rightPupil()`, `leftPupil()` and `irisRadius()`. So the eye checks should compare the pupils with the marked iris centres.

The reference also needs to be sounder. One person's marks scatter by up to 7.3 % of the eye distance from the group mean at a smiling mouth corner, so a single mark cannot judge a 4 % limit. I have three independent markings per portrait, the later ones made without seeing earlier marks or any tracker output. `annotation()` will store all three and return their mean. With that done, the per-point tolerance struct goes away. Everything is held to 4 %, except portrait 1's two smile corners, where the mesh lands 1.7 to 2.1 px (4.2 to 4.8 %) from the mean; those get 5 %. I pick those two out by their position in the `checks` array plus the picture name. That is less general than per-point data, but it keeps the single exception plain and explained in the comment.

The accuracy test also gets a sanity check on iris size. An iris is about 11.7 mm across and the eyes about 63 mm apart, so the radius should be near 0.093 of the eye distance. I allow 0.03 either way, which catches a collapsed or exploded rim without pinning the model's exact output. The test should also assert `hasIris()`, so a build shipped without the iris file fails loudly instead of quietly falling back to the eye-opening centres.

The noise-jitter run collects landmarks per frame. It should include the two iris centres and rims, appended as points with z = 0, so iris jitter is measured alongside the mesh. I still need to check that whatever consumes `noisyRun`'s output copes with vectors longer than `Landmark::Count`.

The broken-models test gains a case where `iris.onnx` is replaced by `handlandmark-lite.onnx`. Since the iris file is optional, that case must log exactly one warning, starting "Velvix: iris tracking off:", rather than the face-tracking-off one. The tracker must still be ready and find one face. That face must have an empty `iris`, `rightPupil()` must equal `rightEyeCentre()`, and `irisRadius(0)` must be 0. To cover both outcomes, the data table gets a warning column, and the old "not ready, no faces" checks apply only to the non-iris rows.

Edge cases to watch: `irisRadius` returns 0 for a bad eye index or a missing iris, and the effect code skips drawing when the radius is not positive. In the averaging, dividing `cv::Point2f` by 3 and summing into a zero-initialised `Annotation` is fine with float rounding at this scale. The mirrored left-eye crop is where an index mix-up would show, with the left pupil landing on the right eye. The per-eye distance checks against marks on two different portraits should catch that.